Several source, header and test files have lines that run past 100 columns, and the formatting is uneven elsewhere. In this header, the `blend_add`, `blur_h` and `blur_v` declarations and the blur comment are too long. Some trailing comments are padded into columns, and some declarations are split even though they would fit on one line. I want the whole project laid out consistently within 100 columns, matching what the formatter would produce, so that reviews show real changes and not layout noise. Behaviour, names and signatures must stay exactly as they are.

In this header, the `blend_add` declaration ends just past the limit. The `blur_h` and `blur_v` declarations put six parameters on their first line, and the comment above them is wrapped wider than 100 columns. The nearby comment about text strips still fits, so it can stay as it is. The same issues appear elsewhere. There are long SSE2 expressions and helper signatures in the pixel-operation sources, and long `ASSERT_EQ` lines and calls in the tunnel tests. Trailing comments are hand-aligned into columns in the dots constants and the `RasterTarget` struct. `face_build` is split across two lines although it fits within 100 columns on one.

The fix is purely mechanical. Wrapped parameters continue under the opening parenthesis, long expressions break after an opening call, and trailing comments get a single two-space gap. Lines are joined again wherever the result fits. I could rename parameters or shorten the comments to dodge the wraps, but the blur names and parameter order are part of the interface the tests call. Rewording the comments would also risk changing what they document, for example that radius 1 copies and clears the top byte. So the comment text stays the same and is only re-flowed. The prose comments need care: re-flowing must keep every word and must not merge the separate comments.

Nothing semantic should move. Every declaration keeps its types and order, so callers need no edits. The blur and blend implementations and the tests only change their line breaks. One spot to check is the tunnel test comment that now spills onto a second line: it should still read as one sentence. The existing tests are the check. They should pass untouched in behaviour. A formatter run in check mode over the tree should also report nothing left to change.